When the project XML file is saved, the temporary file beside it is named only from the target path and the process id. Two saves of the same file within one process can therefore collide on that name. Saves should use a temporary name that is unique per save and follow the project's common create-and-commit rules, so the file is never corrupted or left half-written.

Today ReplaceFileContents writes the data to fileName plus "." plus getpid() plus ".tmp", then calls std::rename and throws via ThrowWriteError with errno if that fails. TTempFileGuard deletes the temp file with std::remove unless Keep() is called. The temp name depends only on the process, so two overlapping saves of the same file in one process, for example from different threads, would write into the same temp file and rename each other's data. I could add a counter or random suffix here, but that would be one more private scheme for something the TempFiles utilities probably already handle. So I'll create the name with NewTempFileBeside(fileName), which keeps the temp file in the same directory so the rename stays on one file system. The guard will clean up with DeleteTempFile, and the final step will go through CommitFile(tempName, fileName, true).

I still need to look at what the true argument to CommitFile means, and whether its errors still name fileName the way ThrowWriteError does. The order stays the same: the guard is created before WriteAll, so a failed write or commit still removes the temp file, and guard.Keep() runs only after a successful commit. Tests should check that the target ends up with the new contents, that no temp file is left beside it after a save or after a forced failure, and that two concurrent saves of the same path each leave a complete document.